The run-history tests only cover the Compiled and Reference engines. A third engine, Register, now exists and is the default, so going back and forward in a run is never checked on the engine users actually get. These tests need to run on every engine.

Today RunHistoryWith is instantiated over a hard-coded pair, EngineChoice::Compiled and EngineChoice::Reference. Its name generator is a two-way ternary that returns "Compiled" or else "Reference". With Register added to the enum and set as the default in Options, the suite silently skips the most important engine. If someone only appended Register to Values, the ternary would label it "Reference". That would give two tests the same name, and gtest rejects duplicate names.

The test support header now defines a shared Engines array, so I'll use testing::ValuesIn(Engines) and not repeat a list that would drift again. The Programs suite takes the same approach. The name lambda becomes a three-way chain that tests Reference, then Compiled, and falls back to "Register". Each instance then gets a distinct, readable name. The test bodies stay as they are. Going back N steps and forward N must match a straight run on Register just as on the other two engines.